The mixed-meeting script never calls the connected owners by name, so the vote by name never reaches the golden minutes. In a mixed meeting's voting window, Alt+P also stops giving the remaining votes, because the vote-by-name command shares that letter. The script should cover a vote by name, and the keys should work as they do in the room.

In a mixed meeting, item 3 of the meeting script has only one vote against and then the remaining votes in favour. The header comment of `CopioneRiunione` mentions only Neri Piero's connection dropping and coming back in item 2. In `FVODG`, the vote-by-name command is labelled "A&ppello nominale". That is the same letter as "Im&posta", so Alt+P only moves the focus and no longer sets the remaining votes. I give the command a letter no other command in the window uses, L ("Appe&llo nominale"). I keep "Im&posta" as it is, because the secretary already knows Alt+P from meetings held in the room.

When the meeting is mixed, the script gets an extra item-3 step after the grid's votes. It opens the vote by name and types the secretary's keys: S so Neri Piero confirms his vote, and A so Sempronio Guido abstains. Then it presses the window's second command. I update the header comment to describe this. The hand-written verbale_mista.txt probably needs Sempronio's abstention added, and the crash-and-resume test should compare the mixed minutes against that file. A separate test should check that in a mixed meeting Alt+P still sets the others to abstain and Alt+L opens the vote by name, with no unexpected messages.